The fake MP4 recorder used by the streaming tests is not safe once MP4 writing moves off the caller's thread: the engine's writer may call it while the test reads what it recorded, and nothing guards that. It also hardly acts like the real recorder. It never reports a failed open, a write error or the state a stop ends in; GetState always answers 0; and a test cannot make a specific file fail to open or make the disk stall. I want a fake that tolerates concurrent use and can reproduce these failures, so the new writer's error and back-pressure handling can be tested.

Today FakeRecord is plain data with no locking. LiveStart appends the path to `starts` and, when `live_start_result` is 0 and a callback is set, calls it with kTarvaneStarted. LiveStop only counts stops. SendLiveData appends a Write and returns `video_write_result` for video, 0 otherwise. GetState is hard-wired to 0. That was enough when every call came from the test's own thread. The dispatcher now gets an Mp4Writer that can run on its own thread, so the fake will be written by that thread while the test reads `writes`, `stops` and the state. Each of those is a data race.

I'll give FakeRecord one `std::mutex`, public so Destroy in this file can take it too, and have every entry point but GetBytesWritten, and every read helper, lock it. Times stops being const, and I add WriteCount and Stops so tests never touch the vectors directly. Atomics would not cover the vectors, and one mutex keeps the rules simple. Making the mutex mutable only to keep Times const isn't worth it, because the tests hold non-const references anyway.

State reporting goes through one private Report. Under the lock it stores the new state and copies the callback and the stream id. It calls the callback only after the lock is released, which is what the real recorder does. If the callback ran under the fake's lock and the engine's handler then called GetState, or took a lock of its own that the writer holds while calling into the record, the test would deadlock. With Report in place, LiveStart reports kTarvaneStarted or kTarvaneOpenFailed depending on its result. LiveStop reports a configurable `stop_state` (kTarvaneStopped by default), but only when it succeeds. A failed video write reports kTarvaneWriteError only when `video_failure_is_write_error` is set, so existing tests that set `video_write_result` alone keep their old behaviour. GetState returns the last reported state.

To model a stalled disk, SendLiveData records the write first. Then, if a hold is on, it sets `blocked_`, notifies a condition variable and waits until the hold is released. Hold turns the hold on, Release turns it off and notifies, and WaitUntilBlocked lets the test wait until the writer is actually stuck rather than polling with a deadline. The wait uses a predicate, so spurious wakeups are harmless, and the result is computed after the wait, so a test can change `video_write_result` while the write is held.

Some records are created by the engine, for example when a recording starts or restarts, so the test cannot set `live_start_result` between Create and LiveStart. A `std::set` of paths in Registry handles that: Create marks a record for a listed path to fail LiveStart with -1. Create and `records` themselves stay unlocked. The registry comment says the test reads them only once the engine's Create calls are done. That holds with the caller-driven mode; for the own-thread mode it probably needs care in each test.

The test fixture moves to Threads::kCallerDrives with a Drive helper, and the old wall-clock wait loop goes away. Tests should pin down four things. The callback arrives with the registered stream id, for start, for open failure of a listed path, for a write error and for the configured stop state. GetState follows those reports. A held write blocks the writer until Release without losing the sample. Destroy still only marks the record, so its contents can be checked afterwards.